The window loop receives the opened workspace store but ignores it. Widgets never see the workspace document or any message about opening it. Edits are never flushed while the app runs, and nothing is written when the window closes, so a session's changes are lost. The loop should give each frame's sync the document and any storage notice. It should let the store persist periodically while running and save once more on exit. If that final save fails, it should report the reason on stderr instead of failing silently.

Right now `run_window_loop` takes a `persist::Store&` but leaves the parameter unnamed, and `WindowLoop` only takes the descriptor and root widget. Each frame builds `SyncContext sync{Clock::now()}`. The header comment for that struct already says the document is null "when the application runs without one", and SyncContext now has `document` and `storage_notice` pointer fields that default to null. The loop is the one place that has to supply them.

I'll pass the store into `WindowLoop` and keep it as a reference member, since the store outlives the loop. In `frame()` the sync context gets `&m_store.document()`, plus a pointer to the notice when `m_store.notice()` holds one, otherwise nullptr. The document pointer always comes from the store here, so it is never null from this loop. Widgets still need to handle null, for other hosts. For periodic persistence I'll call `m_store.tick(persist::Store::Clock::now())` after each frame. The store owns the debounce policy, which seems better than putting a timer in the loop. After the event loop exits and text input stops, I'll call `m_store.save()`. If it returns an error, I'll print its message to stderr but still return `m_exit_status`, because a failed save shouldn't change how the app reports its exit.

The store API is now accessor-based, so `path()` replaces the old `path` field, and the launch-descriptor test already reflects that. A test should check that sync receives a non-null document matching the store's, that the notice pointer is null exactly when the store has no notice, and that closing the window triggers a save.